Each call to `median` on a long list allocates a fresh buffer the size of the list for its radix sort, and then frees it. The descriptive tables compute medians for many cells in a row, so that buffer is allocated and freed over and over. Callers should be able to hand `median` a scratch vector that it reuses across calls. The sort order must not change: every value, including the sign of each zero and the place of any NaN, must land exactly where a stable comparison sort would put it. Reused scratch left over from a longer list must be handled too.

Today `median` takes a `std::vector<double>&`. It sorts in place. Below `kRadixFrom` (5000) elements, or whenever any value is NaN, it uses `std::stable_sort` with `<`. Otherwise it calls `radix_sort`, which allocates `std::vector<double> buffer(n)` on every call and ping-pongs digits between the values and that buffer. When a caller computes many medians per table, the allocation cost repeats for each cell. I want the caller to own the buffer. So `radix_sort` takes a `std::vector<double>& scratch` and only grows it when `scratch.size() < n`. `median` takes a `std::span<double>` plus that scratch. A one-argument overload keeps existing callers working by building its own empty scratch.

I also pull the sort decision out into `sort_ascending_stable`. That way other code, probably the new panel gathering, can sort a span the same way without going through `median`. Switching to spans instead of vectors lets callers pass a slice of a larger cost array.

The risky part is that scratch can now be larger than `n` and hold stale values from an earlier, longer list. The radix passes index `to` by offsets within `n`, so the extra tail should never be read. I still need a test that forces this case.

In the test, I reorder the sizes so that 20000 runs before 5000 and 5001, and I pass one shared `scratch` through every iteration. The lists at the threshold then run with an oversized, dirty buffer. I factor the reference `std::stable_sort` into a `stable_sorted` helper because it is now used twice. I also add a NaN case: a 6000-element list with one NaN at index 1234. It is above the threshold, so only the NaN check sends it down the comparison path. Its full order must match the stable comparison sort bit for bit. That pins down that the `any_of` NaN guard survived the move into the new function.

The existing all-zeros check with two `-0.0` values still goes through the one-argument overload, which covers that path too.